The restart test for the reference service checks that accounts and sessions survive a restart. It never checks that starting with --replace-sessions invalidates tokens issued before the start. That path can break without any test failing, so it needs coverage: an old token should be rejected as session_replaced.

In restartKeepsAccountsAndSessions, the second ServiceProcess already proves that answers and the current question index survive a restart on the same data directory. The service also has the replaceSessionsAtStart option, set from --replace-sessions, and nothing exercises it. The cheapest place to test it is the end of this scenario, because the data directory already holds an account with a known phone and password. I log in again on the second instance to get a current access_token, stop that instance, and start a third ServiceProcess on the same data with --replace-sessions.

A fresh token matters here. An earlier one might already be stale for some other reason, and then the test would prove nothing. The second instance has to be stopped first so the third one can own the data directory. The assertion calls /app/v1/auth/me with the bearer token and pins the "error" field in detail() to "session_replaced". A generic 401 is not enough, because it would not tell a replaced session apart from a token that is invalid for another reason.